The busy-frame render benchmarks report how long our renderer takes to draw one 1019 x 731 frame of a few hundred gradient-filled, outlined shapes, plus a bitmap fill. They give no point of comparison, so there is no telling whether those times are good or bad. I want a reference figure beside them: the same frame drawn by Qt's own antialiased raster engine, with no caches of ours involved, so our numbers can be read against it. While in there, the four existing variants repeat nearly the same body four times, and that duplication should go.

Today the file holds four near-identical benchmark functions around the busy frame: BM_RenderBusyFrame clears the shape-pixel cache each iteration, BM_RenderBusyFrameFirstShowing builds a fresh MovieRenderer each iteration, BM_RenderBusyFrameRepeated reuses one renderer unchanged, and BM_RenderBusyFrameSliding reuses it but adds a whole-pixel translation that steps with a counter. Each one loads the movie, makes a player and a 1019 x 731 premultiplied target, fills it with the same background and calls render with the stage transform. They differ only in what happens to the renderer before each draw and in the extra transform.

What is missing is a baseline. The millisecond figures mean little on their own, because "fast" depends on the machine and on what Qt itself manages. A peer benchmark that draws the same frame with QPainter on the raster engine, antialiased, answers the question directly.

First I fold the four variants into one helper that takes an enum describing how the renderer meets the frame: Unseen, First, Again, Sliding. The renderer lives in a unique_ptr, so First can replace it inside the loop. Unseen clears shapePixels() as before. The slide transform stays identity except for Sliding, which keeps the existing step % 40 and (step * 3) % 40 translation. Composing with an identity QTransform for the other cases leaves their behaviour as it is. The old per-function comments move onto the enum values. The four BM_ functions stay as thin wrappers, so the registered benchmark names do not change. An alternative is a benchmark argument, but that would change the reported names and lose the descriptive labels.

For the peer I do not want to reimplement SWF shape parsing. So I read the display list from MoviePlayer's root, ask a RenderCache for each ShapeCharacter's ShapeGeometry, and turn its layers into Qt objects. Stroke layers become a QPen of the line's color and width over the layer path. Fill layers use areaPath(layer, 1) and either a bitmap brush taken from cache.bitmap or a linear or radial QGradient over the SWF gradient square of ±16384. Stop ratios are divided by 255, and the fill matrix is set as the brush transform. All of this runs before the timing loop, since a program drawing with Qt would keep its paths and brushes too. Inside the loop only the fill, painter setup with Antialiasing and SmoothPixmapTransform, per-item setTransform, fillPath and strokePath are timed. I need to check that areaPath, ShapeLayer's fields and cache.bitmap are reachable from the benchmark with these names and signatures.

There are edge cases and simplifications. I take only the first fill of each fill layer, and each item holds only one area and one stroke, so a later layer of the same kind overwrites an earlier one. That is probably fine for this synthetic frame, but it makes the peer an approximation, not a faithful renderer, and the comment should say "straight from the movie's styles" without claiming exact parity. Non-shape entries and entries without a character are skipped. The stroke is drawn only when its path is non-empty. An item with no fill layer gets an empty area and a default brush, which fills nothing. I need QPainter and <memory> includes.

The test here is the benchmark run itself. The four existing benchmarks should report the same kind of numbers under the same names, and the new BM_RenderBusyFrameWithQPainter is registered in milliseconds with real time, matching the others. I would also eyeball one QPainter frame against our render to confirm the two draw roughly the same picture.